The catalogue benchmark measures one catalogue only: 2,000 assets with 60 KB inline thumbnails, about 120 MB of index.json. The program no longer keeps catalogues that way. Thumbnails now live in the thumbnail store, and each record names its thumbnail's version. The numbers therefore describe a file shape users no longer have, and they say nothing about how the costs grow with the catalogue. I want the same ratios and first-load figures measured on catalogues shaped as the program writes them now, at 1,000, 10,000 and 100,000 assets. Each printed line should give the size of the file on disk.

Today the benchmark builds a single fixture lazily through setup(). That fixture is generated_catalogue(2000, 60 * 1024) with its thumbnails inline as data URLs, and it is saved once into the default root of a throwaway data folder. Every benchmark reads that one root. main then prints one line per ratio, with no size attached. BM_SaveIndex even notes that its first save moves the thumbnails into the store, so the untimed save does work the timed saves never repeat. The fixture is a pre-migration catalogue. Loads of it mostly parse large base64 strings, which is not what a user's index.json contains now.

I want the records to look as a save leaves them. So I generate the catalogue with no thumbnail bytes and call the new zd::bench::name_stored_thumbnails with a fixed 16-hex-digit version string. Per its comment, that sets stored_thumbnail on every asset and clears thumbnail_data_url. The version string mirrors what the store uses as a name. Its exact value does not matter as long as repair_index leaves the catalogue untouched, so that loads never write. I don't put thumbnail files into the store here, and this benchmark doesn't need them. The listing benchmark writes those files because its upkeep lists the store. Load, save and access checks probably never touch the store, but I should confirm that repair_index doesn't decide a named thumbnail is missing and rewrite the record. If it did, the "never writes" assumption would break.

For the sizes, I replace the single static with a map from asset count to Catalogue, built on first request. Each catalogue has its own TempDir, and the benchmarks take the size from state.range(0) through Apply(sizes). One catch is that archive_root() and allowed_roots() read XDG_DATA_HOME. So catalogue() has to set that variable on every call, not only when it builds the fixture. Otherwise BM_CheckReadAccess at one size would resolve roots against whichever folder was built last. The write benchmarks derive their folder from the catalogue passed in rather than a global. I also use kIndexFileName instead of the literal file name.

The first-load measurement used to take the root from setup(). Now it takes the root as an argument, so the child process loads the catalogue I name. The printing moves into print_lines, called once per size. It looks up runs by their "name/N" benchmark name and is skipped when BM_LoadIndex at that size did not run. That keeps a filtered run, via --benchmark_filter, from printing empty lines. Every line carries the asset count and the file's size on disk, taken from file_size of the saved index.json rather than from the serialized text. The two should match, but the disk is what the description promises. Output goes through print_goal and print_no_goal so the format matches the other benchmarks' verdict lines.

The goals stay as they were: 1.3x for load, 1.2x for access, 1.5x for save, and 1.5x for both first-load ratios, all judged on wall time. The peak-memory line still reports the multiple of the file size. At 100,000 small records that multiple will likely be larger than for the old 120 MB file, because per-record overhead dominates. The file header comment needs rewriting to describe the three sizes and the stored-thumbnail shape. The old comment about wall and CPU time, after the benchmark registrations, moves to print_lines.

To check the result, I should run it and confirm three things. Each size prints all its lines. The loaded catalogue has no data URLs. index.json's modification time does not change across the load benchmarks, which pins down that no load repairs and writes. I should also check that the 100,000 setup stays quick, since it makes a single save and one sync per size.